Component kinds are written as the bare numbers 1, 2 and 3 throughout the code, for sextet, doublet and singlet. That makes checks like shell_applied_flag hard to read and easy to get wrong. The kinds should be referred to by name, with no change in behaviour.

In this file shell_applied_flag picks the shell_state summary flag for a kind. It compares the kind against the literals 1 and 2, returning show_sextets_summary and show_doublets_summary, and anything else falls to show_singlets_summary. The same literals appear elsewhere: kind_name, make_current, delete_one_component (which also hard-codes menu ids 93/94/95), and the summary table's column count. Nothing ties the number 1 to "sextet" except convention. I want named constants kKindSextet, kKindDoublet and kKindSinglet in common/component_state.h, and I'll include that header here.

A local enum per file would be easy, but it would spread the same mapping around again, so one shared header is better. The values must stay 1, 2 and 3, because code such as kDragHandlesPerKind[kind - 1] still indexes by kind. The singlet fallback, which also catches unexpected kinds, stays as it is. A test should check that each kind maps to the same summary flag as before, and that kind_name still gives the same strings.